FragmentMemo::replays is a hot path in the search, and on every fragment it has not seen before it pays for the key's lookup twice. It should produce exactly the same answers and the same record of fragments, but with one lookup per call.

Today replays calls seen_.find first. On a hit it returns true when the visit is fixed or its v.it is at most it. Otherwise it lowers v.it, records the entry in extension_ and returns false. On a miss it calls seen_.insert, which hashes the fragment and probes the table again. Past the storage limit insert gives a negative result, and then nothing is recorded. So every new fragment is hashed and probed twice, and hashing costs time for long fragments. I am giving SequenceMap a find_or_insert that hashes and locates once. It either returns the existing entry or stores the value and reports which it did through a bool. Simply making the hash cheaper would still leave the second probe, so I am doing both.

With find_or_insert, replays returns false straight away on -1, which keeps the limit behaviour: nothing is remembered and extension_ is untouched. For an existing entry it applies the same fixed/it check. It then pushes the entry in both the new and the lowered-it cases. The hash rework should change only where entries land, and it must still agree between the find and insert paths.

One difference: find_or_insert may rehash before checking, so the table can grow one step earlier than before, even on a hit. Entry indices are unaffected.

Tests should pin down these cases:
- first sight records the fragment and returns false;
- a repeat at an equal or higher it returns true;
- a repeat at a lower it returns false and re-records the entry;
- a fixed visit always returns true;
- past the limit, replays returns false and records nothing.